Starting the encoder reports failure by throwing, and committing a row reports it through an out-parameter. Each of these failure paths uses its own mechanism, unlike the result type the file helpers already return. The conversion job should handle both cases through one returned result. A start failure should still end the job with its message, and a skipped row should still not count as a failure.

At present the conversion job wraps StartEncoder in a try/catch for TEncoderStartError and copies e.message() into the outcome's StartError. Commit passes a QString pointer into CommitRow. It succeeds on true, and on false it calls Fail only when the row was not skipped. Both now return a result carrying an error text, so the job should test that value instead. For the start path the flow stays the same. When the start fails, I reset m_run, set m_ended, put the result's error text into StartError, emit finished and return.

Commit is subtler. CommitRow used to return false for a row skipped because another program took the name, and the !m_work.Skipped check kept that from being reported. The new contract treats a skip as no failure but leaves w.Committed false. So I call Fail only on a real failure and return m_work.Committed. I need to confirm that CommitRow sets Committed on every successful path. A test should pin down three things: a skipped row returns false without failing, a commit that cannot put the output in place fails with its message, and a start failure carries the start error text.